When the asked GIF frame rate is far above the clip's own rate (for example fps 1e9 on a 25 fps clip), the frames after the last clip frame are not handled well. A tick that lands too close to the end of the output to hold a GIF frame of its own should not start a new frame. Its time should stay with the frame before, so every delay stays a valid length and the running time matches the clip. Converting a very large negative time to ticks should also stay in range.

In NextStart, ticks of the asked rate are skipped while they fall within `least` hundredths of `last_start_`, by jumping `grid_` ahead with CeilDiv. Past that point, any tick inside the open interval becomes a start. After End, the interval runs up to `end_hundredths_`. At a huge rate there is almost always a tick just before that end. It becomes a start with fewer than `least` hundredths left, which gives a last GIF frame too short to exist. The fix needs to know that End was called, so I give the class an `ended_` flag that End sets. Then in NextStart, once ended and once a frame has already started (`last_start_ >= 0`), a start whose `start + least` passes `end_hundredths_` closes the interval and returns false. The previous frame then takes that time. I only stop at the end because, in the middle, the next clip frame carries the time on anyway.

TicksAt already clamps large positive values to kFar. A very large negative value would still be rounded and cast to int64 out of range, so I clamp it to -kFar the same way. The test should run fps 1e9 over a 25 fps clip and pin 50 frames, 100 hundredths in total, and delays of 2 only.